A stray 0x00 from a noisy line, arriving on its own before a real block, currently makes the reader throw away the block that follows. A 0x00 that turns out not to be a genuine block lead should not cost any data. Such blocks, including one that arrives together with the 0x00 in a single read, should be decoded normally.

Right now `FrameAssembler::add` decides too early. When a frame is empty and the next byte is 0x00, it sets `dropping_` and skips ahead, so everything up to the next terminator is discarded. A lone noise zero followed by a 60-value block therefore loses the block. The same happens when the zero and a block come in one read, because a starved reader missed the pause. The code already has a later and better test. Once `ff` holds and the frame has at least four bytes, an odd length means the frame began one byte early, so that stray byte is erased. Only a 0x00 still at the front after that counts as a lead.

My plan is to drop the early 0x00 check and let the zero enter the frame like any other byte. The pair-boundary check then decides. A stray zero is trimmed as the odd byte, and a real lead still empties the frame. I'll also reword that comment to say the stray byte can itself be 0x00. I still need to check where `dropping_` is used, and how a lone zero followed by a pause and then CRLF resolves, since that frame never reaches four bytes. For tests, I'll add a case where a zero sits alone, then a 60-value block with CRLF, then a zero and a 3-value block in one read; both blocks should decode. The existing case with a zero and no following pause should now yield a third `values_of(2)`.